WAV files stored as 32-bit IEEE float, whether tagged as plain float or as extensible with the float sub-format, are refused as an unsupported format. Many editors and DAWs export float by default, so the sound player cannot play such files. Float WAV should play like PCM, with samples clipped to full scale. A related problem: samples wider than 16 bits are reduced by taking their top two bytes, which rounds small negative values down to -1 rather than toward zero. Headers whose width, bits and block alignment contradict each other should be refused instead of being played as noise.

Today ReadWaveFormat sets Pcm only for tag 1, or for the extensible tag when cbSize is at least 22 and the sub-format GUID is PCM. Every other format returns NoSupportFrm before the channel and rate checks run, so float files never get past the header. The player's own source class does its own conversion. It handles unsigned 8-bit samples, and for wider samples it takes the two most significant bytes as a signed 16-bit value. For 24-bit and 32-bit data that is a floor, so -1 or -255 comes out as -1 where truncation would give 0. The player's only width check is that BytesPerSample is between 1 and 4 and that BlockAlign is at least channels times width. That check lets inconsistent headers through.

I'll add a Float flag next to Pcm, set for tag 3 or for the extensible float GUID, and accept a header when either flag is true. The sample width is still left to the caller. I'll move conversion into the wave module as ConvertWaveSamples, so the player and any other reader use one routine rather than each keeping a private copy. A WaveSamplesReadable predicate holds the width rules. An alternative is to reject float inside ReadWaveFormat based on the bit width, but the header doc already says width is the caller's business, so a separate predicate fits that design better. It also lets the player replace its ad hoc bounds with a single call.

The readability rules need care. Float must be exactly 4 bytes with 32 bits declared and BlockAlign equal to 4 times the channel count. PCM of width 1 or 2 stays accepted whatever the bits field says, so files that play today keep playing. For widths 3 and 4, the declared bits must exceed 8 times (width minus 1) and be at most 8 times width, and the block must be exactly width times channels. For float conversion, values at or above 1.0 map to 32767 and values at or below -1.0 map to -32768. Anything in between is scaled by 32768 and truncated. A NaN fails every comparison and stays at 0, which I'll state in a comment.

Elsewhere, the player's source class should hold the WaveFormat, drop its m_bytesPerSample member and its Convert method, and call WaveSamplesReadable in OpenWav. The doc comment on WaveLayout should no longer say that 8-bit and 16-bit both pass. It should point callers to the predicate instead. The test fixture probably needs a sub-format id in place of a PCM-or-not boolean, so the refusal test can use an unknown GUID such as A-law now that float is accepted.

Tests should cover several things. Eight-bit boundary bytes should map to -32768, -256, 0 and 32512. Sixteen-bit values should pass through unchanged. For 24-bit and 32-bit, small negative values should truncate toward zero rather than floor. Float should clip at ±1 and beyond, give 32767 for exactly 1.0, and give 0 for NaN. The readability predicate should be checked against mismatched bits and block alignments, and float headers should read through without a fault.